In the parameter editor, when a question or message box pops up and is closed, focus returns to the field that was being edited and its whole text ends up selected. The next key the user presses then overwrites everything they had typed. Coming back from a dialog should leave the caret where it was, so typing continues instead of replacing the field's contents.

In ParEdi::eventFilter, every FocusIn on a field with a nonzero index calls SelezionaTesto, whatever the reason for the focus. That select-all is right when the user tabs or clicks into a field. It is wrong when focus comes back because a message box closed, since the field then reactivates with everything selected. The FocusOut branch for fields 5 and 6 already tells these cases apart. It skips NormalizzaProgressivo when the reason is ActiveWindowFocusReason or PopupFocusReason, because focus leaving for a window or popup is not the user finishing the field.

I apply the same test to FocusIn. I pull the two-reason check into a small helper in the anonymous namespace so both branches share it and cannot drift apart. FocusIn then selects only when the reason is not a window or popup change. A test should check three things. Tabbing or clicking into a field still selects its text. After a question box closes, the caret stays in place, no selection is left, and typing appends. Normalization on leaving fields 5 and 6 should behave exactly as before.